Logging categories are declared separately in each source file, and their names follow no common scheme. Some are "kestro.design", some "backend.auth.storage", some "com.orbem.kestro.mac.…". That makes filter rules hard to write and easy to get wrong. Every part of the app should log under one consistent naming family, declared in one place.

In the design tokens file I declare a private `lcDesign` category inside an anonymous namespace. It is used for the two warnings about the missing Material Icons font and a symbol with no icon. Other modules each do the same under unrelated prefixes: session storage uses "backend.auth.storage", and the updater and single-instance code use "com.orbem.kestro.mac.*". Auth has its own AuthLog unit. Anyone enabling debug output has to know all these spellings. I want one shared header, base/Log.h, that declares the categories under a `log` namespace, such as `log::design`, `log::auth`, `log::updater` and `log::instance`, with names like "kestro.auth".

Here that means dropping the QLoggingCategory include and the local `Q_LOGGING_CATEGORY`, including base/Log.h, and switching both `qCWarning` calls to `log::design`. The message text stays the same. Unqualified `log::` resolves inside `kestro::design::tokens`, which probably works through the enclosing `kestro` namespace. That needs checking, along with possible clashes with `std::log`. Tests that match category strings must follow the new names. The auth test's capture filter moves to "kestro.auth", and it should still pin down that auth info messages are emitted under that category.